In the sheet tests, every lookup of one drawing sheet takes two steps. The test first stores the whole generated sheet set in a named local variable, and only then looks up the sheet it wants by key. The extra variable serves no purpose except keeping the set alive, and it clutters each test. I want the tests to build a sheet set and pick one sheet out of it in a single expression. Written that way, the sheet a test holds must stay valid for the whole test.

Right now `sheetNamed` takes a `const std::vector<Sheet> &` and a key. It scans the vector for the sheet whose `key` matches and returns a `const Sheet &` into that vector. So the vector must outlive every use of the returned reference. That is why `footingSchedule`, `details`, `stairOnPlan`, `framingConnectors`, `footingChainsPerBeamLine`, `kneeBraces`, `slopedHandrail` and `sitePlan` each first store the result of `setOf(...)` or `deckSheets(...)` in a local `sheets`. Only after that do they call `sheetNamed`.

The obvious shortcut is `const Sheet &footing = sheetNamed(setOf(...), key)`, and it is a trap. The temporary vector from `setOf` binds to the parameter, but it dies at the end of the full expression. Binding a const reference to a function's returned reference does not extend the life of that temporary. The reference would dangle. The tests would read freed memory and might still pass by luck, which is the worst outcome. So the helper's return type has to change before callers can collapse the two lines.

I'll make `sheetNamed` return `Sheet` by value. The returned object is then a copy, independent of the vector, and the vector can die at the end of the statement without harm. Each caller becomes `const Sheet footing = sheetNamed(setOf(...), key)`, holding a value rather than a reference. I considered two alternatives. One is keeping the reference return and adding a deleted rvalue-vector overload. That would catch the dangling case, but it would not allow the one-line form the task asks for. The other is returning a pointer or optional, which only adds noise at each call site. Copying costs something, since a `Sheet` carries its `texts`, `shapes`, `dimensions` and `dropped` collections. This is test code copying one sheet per test, though, so the copy doesn't matter.

One edge case is what `sheetNamed` does when no sheet matches. The loop body returns only on a match. Whatever follows the loop (a failure report, a static empty sheet, or something else) still needs a look. If it returns a static or a default-constructed `Sheet`, returning by value still works and simply copies it. If something there depended on reference identity, I need to adjust it. I also need to check any other callers in the file that still bind the result to `const Sheet &` with a named vector. Those keep working, because a const reference bound to a returned prvalue extends that temporary's lifetime. Still, it is cleaner to convert them the same way.

The call sites I'll convert are the eight tests named above. In `sitePlan` the set comes from `deckSheets(deck, {}, facts, Paper::Letter)`, not `setOf`. In `framingConnectors` it is `setOf(deck, Paper::Tabloid)`. Both keep the same arguments inside the single expression. Nothing else in the tests needs to change, because they only read members of the sheet.

No new test is needed, since behavior is unchanged. The existing assertions on texts, shapes, dimensions and the `dropped` counts already pin what each sheet contains. What matters is that they still pass with the sheet held by value, now that the set it came from is a temporary. Running them under a sanitizer would confirm that nothing reads the discarded vector.